The test helpers that encode and decode through a strategy can reuse memory blocks that an earlier call kept. A buffer over-read or over-write can then land inside a larger block and go unnoticed under the sanitizer build. Each test call should start with only exactly sized allocations, so that such access is caught.

The test helpers `encode` and `decode` each take a strategy, capture stderr and call into the codec. Right now they call straight in. If an earlier call left blocks kept in the codec's cache, this call may get one of those blocks for a request. That block can be larger than the size asked for, so an access past the requested size stays inside memory the sanitizer treats as valid and is never reported. That defeats much of the point of running these tests under the sanitizer.

My fix is to call `codec_release_cached_memory()` at the top of both helpers, before any output buffer or capture is set up. Every allocation then comes fresh at its exact size. I'm keeping the cache itself as it is for production and only clearing it in the tests. I'll add a comment at `encode` that says why. I should check that the release is cheap and safe to call when nothing is cached. A test still runs the same round-trips, but an overrun in any kernel should now fail it under the sanitizer.